When I save a file that another program has changed or replaced since I opened it, the editor overwrites it without a word, and their changes are lost. It should warn me and let me choose whether to overwrite, and saving a file that was deleted on disk should still just work. This also has to be testable without real dialogs.

The file I am editing is the test fake for CUiServices. It records each question asked and pops scripted answers from queues such as inUseAnswers, and an empty queue falls back to a default: no for inUseAnswers, Keep for recoverAnswers. The desktop implementation already shows the same Yes/No warning box in both ConfirmDiscardRecovery and AskOpenInUse. So I am adding a general AskYesNo to the interface and having those two call it. I am also adding AskWriteAnyway, a warn-or-cancel box that shares its helper with AskWriteReferences. The fake has to override both, or it stops compiling.

For AskYesNo, the fake records the text in yesNoQuestions and answers from a yesNoAnswers queue that defaults to no, so an unscripted save is refused. I am also adding whileAskingYesNo, a hook that runs while the box is up. With it a test can change the file on disk during the question, which probably matters for checks made on activation. AskWriteAnyway needs only a fixed writeAnyway flag and the list writeAnywayQuestions. The tests should pin down the exact question text, that answering no keeps the document modified, that asking again on the next save works, that a replacement file of the same size is still detected, and that a deleted file is saved without any question.